Every network-namespace test opens with the same boilerplate. It checks that the test bed can run, creates the Qt application the sockets need, and, for tests that drive element daemons, skips when the element simulator binary has not been built. This is copied across the discovery, element-daemon, CLI, UDP, neighbour-table, ICMP and ping tests, and forgetting any piece leads to a crash or a wrong skip. I want each test to state its requirement in one line, with identical skip messages and setup everywhere.

Today each test calls NMS_REQUIRE_TESTBED(), which only skips with "network-namespace test skipped: " plus unavailableReason(). It then calls nettest::ensureQtApplication() itself. The discovery tests, ElementDaemonNet and the CliCommandsNet fixture also test Testbed::elementSimPath().empty() and skip with "vantrelo-element-sim is not built". The order is always the same: test bed check, then the simulator check if needed, then the Qt application. The duplication exists because the macro stops short of what every caller needs next.

I'll fold ensureQtApplication() into NMS_REQUIRE_TESTBED, since every user calls it right after. I'll also add NMS_REQUIRE_ELEMENT_DAEMONS, which runs NMS_REQUIRE_TESTBED and then the simulator check with the same message. Keeping two macros is simpler than giving one macro a flag. Tests that don't spawn daemons, such as UdpNet, NeighbourTableNet, IcmpNet and PingNet, shouldn't skip just because the simulator is missing. Inside the macro, names must be fully qualified (::nms::nettest::...) because callers use different using-declarations. Both macros keep the do/while(0) form so they read as statements.

GTEST_SKIP returns from the enclosing function. In a nested do/while it still returns from the test body or SetUp, so the inner macro's skip cuts everything short. The same holds in fixtures. A skip in SetUp prevents the body from running, as before. The one behaviour change is that the Qt application is now created before the simulator check instead of after, which is harmless. Every call site in the three discovery tests and the other suites has to switch over, and the stray ensureQtApplication() calls have to go. To verify, I'd build without the simulator and confirm the daemon tests skip with the old message while UDP/ICMP tests still run.